Parsing an expression does more work per token than it needs to. Every token copies its source text into its own string, and the lexer counts lines and columns as it goes, even though that information is only used when an error is reported. Expressions are parsed often, so this cost adds up. Errors must still report the correct line and column.

The lexer now gives each token its text as a string_view into the source and an offset-only Position. Line and column come from PositionIn, which walks the source up to the offset on demand. The parser is written for the old model. It copies name.Text straight into call->Name, which still compiles from a view because std::string can be assigned from one, but I wrap it in std::string anyway. It also builds ParseError from cur_.Pos or first.Pos, and those positions now hold only the offset, with Line and Column left at zero. Computing line and column from the offset in both error paths, the trailing-token error in Run and fail(), keeps the messages as they were. Recomputing is cheap because it happens only once per error.

To do that the parser needs the source, so I keep a src_ view next to lexer_. The caller has to keep the source alive for the lifetime of the parser, and any token text that outlives parsing must be copied. That is why Name stays an owned string. The existing tests still need to check line and column through PositionIn, and they should check that parser error positions stay correct.